The documentation can only be viewed today. Users want to save it as an RTF file, from a save dialog in the window and from the command line. The file write must be atomic, like the settings save, so a failed write never leaves a half-written file.

IniFile::save currently writes through QSaveFile with the direct-write fallback turned off, so a failed write leaves the old file whole. It throws QuorvelError with the absolute path if the open, the write or the commit fails. The new RTF export needs the same guarantee. I don't want to copy this block into the RTF writer, so I'll move it into a shared helper under output, AtomicFile::tryWrite. It returns a failure reason, empty on success. IniFile keeps its own error text: "Unable to write to" plus the absolute path, thrown when the reason is not empty. The reason is not put into the message, so the INI error stays the same as before.

The rest of the work is elsewhere. Core needs GeraDocumentacao, SalvarExecute and comExtensaoRtf. The prompts interface needs chooseFileToSave, and the test doubles must implement it. The CLI gets an --rtf option that returns WriteError when the write fails. For tests, the INI round trip should still pass, and a save to an unwritable path should still throw with the full path. I should also pin down the RTF extension rule and the CLI output.